A keeper with several aquariums has to re-enter each tank's dimensions, lamp choices, plants and lighting costs every time. They want a "Moje akwaria" window, opened from the main window, where tanks are saved under a name and brought back later with their results shown at once.

Today the form set's header comment describes six windows. Form1 through Form5 are made at start, and the lamps window is made when first asked for. The signal map lists only the main window's requests and the lamps window's settings feedback. A new "Moje akwaria" window (Form7) is coming. Like the lamps window, it is made on demand and kept for the whole run, and it is a child of the main window. That means the header's count and its wiring picture become wrong.

I am rewriting the opening so it no longer fixes a count: "the windows of the program" instead of "the six windows". It now names the lamps window and "Moje akwaria" as the on-demand ones. The map gains the main window's tanksWindowRequested and the new window's hooks. The hooks read the main and lamps windows' inputs when a tank is saved, and fill them back in when a tank is opened, with the lamps settings first so the calculation prices with them. It is also worth a look whether the report's actions need to take the current tank's name.

The comment's rule still holds: windows only talk through signals, and the form set wires them. The tests should pin down a few things. A saved tank comes back after a restart with its results. Plants missing from the list are named and left out. Damaged files are kept. Renaming and deleting ask first.